Two journey test fixtures each carry their own copy of the same "wait until the window is framed and holds still" routine, along with their own record of a window's area and frame. The copies can quietly drift apart. The tests should share one definition of what a settled, framed window is and how to wait for it, and their behaviour should stay the same.

Today this fixture's framedWindow polls clientArea and frameExtents on *desktop_ for window_. A reading counts as still when the client rectangle matches the previous read, and the wait succeeds once the window is still and `done` holds. Between reads it sleeps 150ms, with a 15s limit. If that never happens it falls back to the last reading, or to nothing if the window was never framed. Its local Framed struct holds only client and extents. The small-screen fixture has an almost identical loop with a 20s limit, plus top(), bottom() and right() helpers. The duplication is the problem.

I'm moving the loop into the shared journey windows code as settledFrame, which takes the desktop, the window id, the predicate and a limit. I'm also moving the struct there as FramedWindow, keeping the helpers. Each fixture keeps its own framedWindow as a thin wrapper and aliases Framed, so callers and their lambdas stay untouched and each keeps its own timeout. This fixture's `!settled && last` fallback returns the same thing as `settled ? settled : last`, so merging the two doesn't change behaviour. Whether this file still needs <thread> or the 150ms literal needs a look. Tests should still see a settled frame after moves and resizes, and the last position when `done` never holds.